On Windows, "send by mail" does nothing. The platform's SendMail just returns 1 and never hands the message to the user's mail program, so the feature is dead on that backend. Mail should go through Simple MAPI, with the mail program's windows parented to the application's hidden top-level window so they sit with the program. Separately, the "hold error reports while a window paints, show them from the loop afterwards" logic is copied into each backend. That copy should be shared, without changing how errors behave. The popup menu entry point should also follow the toolkit's read-only menu model.

Right now TWin32Platform::SendMail ignores its request and returns 1, and the header comment admits the program hands mail to Simple MAPI itself. I want the platform to own that path. The pieces exist: a TSimpleMapi that sends a tk::TMailRequest over an ISimpleMapiSystem, and a Win32 factory, CreateWin32SimpleMapiSystem, that takes the parent window as a std::uintptr_t. SendMail then just returns FSimpleMapi->Send(request).

The system object needs a parent window, so I can't build it in the constructor. I create it in Init, right after FApplicationWindow is checked for success, and then build FSimpleMapi on top of it. Declaration order matters for teardown. FMapiSystem goes before FSimpleMapi, so the TSimpleMapi that references it is destroyed first. Any library the system loaded is released along with it. If Init fails, FSimpleMapi stays null. That is acceptable because Create presumably discards a platform whose Init failed, but I should confirm that Create does so.

The paint-time error holding is nearly identical in the Win32 and GTK backends. Each keeps a FPainting counter, a vector of caption/text pairs, an EndPaint that schedules a deferred show once the counter drops to zero, and a ShowPendingErrors that swaps the vector out and shows each entry under GuardCallback. I'm moving that into tk::TWindowPainter. Each backend constructs it with a callback that schedules the deferred show: PostMessageW of the renamed WM_SHOW_HELD_ERRORS on Windows, g_idle_add on GTK. ShowErrorBox becomes "if FPainter.Hold(caption, text) return", and ShowHeldErrors passes a lambda back into ShowErrorBox. Since the platform constructs FPainter with that lambda, TWin32Platform now needs a real constructor instead of "= default". The lambda captures this and reads FApplicationWindow only when it fires, which happens after Init has set it.

A few behaviours are easy to lose. The old Win32 code posted only once per batch through FErrorsPosted. TWindowPainter has to do the same de-duplication now, and it has to clear that flag itself when ShowHeldReports runs, because Win32 no longer resets anything by hand. GTK still zeroes FErrorIdle in ShowHeldErrors. The old loop also wrapped each report in GuardCallback. I should check that ShowHeldReports still guards each one, so a throw from one box doesn't drop the rest. It also has to swap the list out before iterating, because ShowErrorBox may re-enter Hold. The window procedure already wraps the whole call in GuardCallback, which covers the outer level.

Callers have to move too. Whatever form-window code called BeginPaint and EndPaint on the platform now goes through Painter(), probably in the WM_PAINT handling of TWin32FormWindow and in the GTK draw handler, and I need to find those call sites. PopupMenu takes a const tk::TMenuModel& across IPlatform and every backend, so TrackPopupMenuAt's signature probably has to change as well. The headless backend gets the same PopupMenu signature change.

For tests, the TWindowPainter unit is where the pins go. A report raised outside painting is not held. Reports raised during painting are held, and the schedule callback fires exactly once, after the outermost paint ends even with nested paints. ShowHeldReports delivers them in order, clears the batch, and allows a fresh schedule afterwards. One throwing report does not swallow the others. For mail, TSimpleMapi can be driven with a fake ISimpleMapiSystem, so its result should come back unchanged through SendMail.